The restore fuzz target checks the restore path's own promises after every input, but it never checks the state reader against the framework. A text the reader accepts could be read differently by the framework's XML parser: other characters, a different element, or nothing at all. A saved block would then load as something the framework would not recognise. The fuzzer should catch any input the reader admits whose meaning differs from what the framework's parser makes of the same decoded characters, and report it as a crash with enough detail to see the difference.

Today runOne goes straight into the restore path: the fixture's processor, the default block, the parameter checks such as checkParameters. Nothing compares what StateBlock::readXml accepts with what juce::parseXML would do with the same text. So a divergence where our reader takes an input the framework rejects, or builds a different tree from it, passes silently. I want that comparison on every input, before the processor is touched, and it should use fail so libFuzzer keeps the input like any sanitizer report.

The check needs the exact characters the reader decoded, not the raw bytes. Otherwise I would be testing the framework's byte handling rather than asking whether both read the same text. So I take StateBlock::textOf for the text, run it through StateXmlReader::decode, and build a juce::String from the decoded UTF-32 via CharPointer_UTF32. That hands the framework well-formed text, which is the promise in the comment. If decode returns nothing for a text the reader admitted, that is its own broken promise and gets its own message. If readXml returns null, there is nothing to compare and the check returns early.

Equivalence uses isEquivalentTo with the second argument false. I still need to confirm what that argument controls, most likely whether attribute order is ignored. When they differ, the message prints the escaped text and both trees as single-line strings without a header, or "(nothing)" when the framework parsed nothing, so a crash file can be read directly. This adds a new include of StateXmlReader.h, and it relies on decode being reachable from the target.